The test suite repeats checks that other tests probably already make, or that belong to another layer. For example, the tray menu test re-checks the preset names, the view model's status text and a failed autostart write. This costs run time and means one wording or preset change breaks several tests. Trim these duplicate checks so each behaviour is tested in one place, and keep the checks unique to each test.

The menu test does more than exercise the menu. It builds the expected "Apply Preset" titles from DockPreset::builtInPresets(), which ties it to the preset store. After the autohide toggle it checks the view model's "Dock updated successfully." text. It also deletes the autostart folder with removeRecursively and writes a file in its place to show the toggle stays unchecked. The preset list, the status text and the LaunchAtLogin failure path are probably each tested closer to their own code, so I drop these three checks here. I keep what only the menu shows: the disabled items, the recorded defaults script, and the toggle writing an entry with the right Exec line and removing it again. Without the preset check, the stores/DockPreset.h include has no use and goes too.

The same pruning applies elsewhere. In the simulator tests I drop the simple integer and bool rows, the missing-value case and the concurrency case. That leaves spacerArgument and the vector include unused and writeKey with a single caller, and they should go so no unused-symbol warnings appear; killallRelaunchesTheDock then calls writeTo with the dock domain. The remaining tests must still build and pass, and each removed behaviour still needs a check that it has a test of its own.